The two programs, the Win32 one and the SDL one, each carry their own code for opening a model file. That covers the start-up file, the slow-read progress line on stderr, the "loading NAME..." title during a drop, the error box, and taking only the first file of a multi-file drop. The two copies can drift apart, and none of this can be tested without a real window. The behaviour should be defined once, the same for both programs, and be testable on the null platform.

Today the shared header offers ParseViewerArgs, LoadingText and ViewerOpenFile. Each shell has its own open code (shell/open.h, sdl/open.h), which builds the title, shows the progress and errors, and decides which dropped file to take. The Win32 window procedure calls OpenDropped(hwnd, drop). I want the whole policy in the core, with the platform reached only through the host interface: HostProgressBegin/End, HostShowError and HostSetTitle. ViewerOpenAtStart begins a progress line, "trackview: loading NAME...", with a 500 ms delay, opens the file, shows the error on failure and returns false, so the program can exit with code 1.

For drops I keep a small state machine instead of passing a list of files. Each file goes to ViewerDropFile, and ViewerDropEnd resets the dropTaken flag. That fits the Win32 DragQueryFile loop and probably SDL's per-file drop events followed by a drop-complete event. Edge cases:
- Without a GL context a drop does nothing and does not set the flag.
- A frame is rendered after the loading title is set so that the title actually shows before the read.
- The title goes back to ViewerTitle whether the read succeeds or fails, and on failure the mesh stays.

LoadingText becomes static. Both shells need to switch to viewer/open.h, and the old open files probably go away. Tests on the null host should pin down the recorded titles, error boxes and progress text, and check that only the first file of a drop is opened.